Every place that writes to the CORRECCIONES audit log builds its own INSERT by hand. Each one lists a different subset of columns, in its own order and with its own casing, and the values follow by position. The month-end closing entry for "Diferencia en Saldos al Cierre" in ProcedimientosMes is one of these. Audit rows should all be written one consistent way, so that each value plainly sits under its column name and a value can't silently land under the wrong column.

Right now ContabilizarNotasCxPg sums the debits and credits and then calls ConnAdmin->comando with a literal INSERT INTO CORRECCIONES. Some values are inlined in the SQL: the product name, a quantity of 1, 'Contabilidad' and 'Auditoria'. The others are passed positionally: FechaTrabajo(), the difference as Campo(), the current HH:mm:ss time, and the user twice. The reservation change, the COMANCYG concept deletion and the courtesy copy in order handling do the same thing with different column sets. So I'm moving all of them onto one shared path, a FilaCorreccion record with named members and BitacoraCorrecciones::Anotar to write it.

Here I fill Fecha, NombreProducto, Cantidad, Valor, Hora, Mesero, Responsable, Especie and Concepto with the same values as today. Other fields probably stay unset and should come out as they do now, when the column is simply left out. That needs a check in Anotar. It must not write empty strings or zeros where today the column takes its default. Anotar also has to run inside the same transaction lambda as before. The courtesy path uses Insert's returned key, so Anotar probably needs to return the new id as well. A test should close a month with unbalanced notes and check that the CORRECCIONES row carries the same values as before, and that its Valor equals debits minus credits.